On the skins page, the arrow keys on a preview page do nothing to the selected element. The element can only be positioned by typing coordinates or by dragging, so fine placement is awkward. After clicking an element, the arrows should move it by 1 pixel, or by 10 with Shift. Each move should be stored the same way a typed position is.

TQXForm::eventFilter already watches the preview pages TabSheet6, TabSheet7 and TabSheet5, but it only reacts to show-type events there. A KeyPress on those pages falls through to QMainWindow::eventFilter, so the arrows probably scroll the page. Clicking an element focuses its preview page, so the page is where the key arrives. The filter should catch KeyPress there and hand the page, key and modifiers to the form's nudge logic. The nudge should reuse the shared move path (MoveElementTo, with bounds written), the way the typed-position handler does, instead of duplicating the PlaceControl/WriteRect code. I run it under Guarded so a failure is reported rather than escaping the event loop.

The filter consumes the event only when the nudge reports it used the key. Unrelated keys, a page that does not hold the selection, or an element that Alt-drag cannot move all keep their normal handling. A test should check several things. An arrow moves the element by 1 pixel, and by 10 with Shift. The move is clamped to the container as Alt-drag is. The SKIN_OBJS rectangle updates. Keys with no selected element pass through unchanged.